The sheet view test helper and the CLI test helper each build an imported sheet record by hand, field by field. The two copies already differ in their spec limit text ("10.5" vs "10.500"), and they will keep drifting. There should be one shared way to build an imported sheet for tests, with the view tests keeping their limit text.

Today `record` in the sheet view test header fills a `model::SheetRecord` itself. It sets product "P-100", item "Length", unit "mm", spec kind "公差規格", digits "3", upper "10.5" and lower "9.5", and the lot and measurement counts. It then appends each data line with an enable flag of "1". The CLI helper `sheet` does the same, but takes the item from its caller and uses "10.500"/"9.500". These are two copies of the same import shape, and the only real differences are where the item comes from and the limit text. I'll move that shape into a shared header with a `test_support::importedSheet` builder. It takes the item, lines, lot and measurement counts, and optional limits. The CLI side uses the default limits. `record` passes "Length" and "10.5"/"9.5" explicitly, so its output stays the same.

Each helper keeps its own name and signature, so call sites don't move. Either helper could have called the other, but they live in unrelated test headers, so a small common header is cleaner. The shared builder must still enable every lot and keep the line order. Existing sheet view tests should pin that down: same item, limits and enable flags as before.